The best-phrases dialog and the random-phrase dialog both propose a phrase for the current number, but the main window reaches them through a template. It relies on each dialog happening to have the same Prepare/Phrase/apply methods. The best dialog also carries its own helper that writes the phrase and its slots into a number. The main window also keeps a second copy of every dialog pointer. I want one shared contract for phrase proposals and one copy of the dialog set, so new proposal dialogs plug in without duplication.

Today TFormBest derives straight from QDialog and declares Prepare(numberText, digits), Phrase() and ApplyPhraseTo(RNumber&). ApplyPhraseTo sets the phrase and calls SlotsFromPhrase. TFormMain::AcceptProposedPhrase is a template over the dialog type, so the only thing tying TFormBest and TFormRandom together is duck typing. I'm making TFormBest inherit from TPhraseProposal, declared in PhraseProposal.h. Prepare and Phrase become overrides, and ApplyPhraseTo goes away, with its body removed from the source file and its constructor initialising TPhraseProposal instead of QDialog. The header no longer needs QDialog or the RNumber forward declaration directly. The usage example in the class comment moves to PhraseProposal.h. Applying the phrase belongs in one place, either the base or AcceptProposedPhrase, rather than in each dialog. AcceptProposedPhrase then takes a TPhraseProposal& and stops being a template. TFormRandom probably needs the same treatment, which I still have to check.

On the main window, TFormMain keeps a member for each dialog that duplicates TMainDialogs field by field, and SetDialogs copies them one at a time. Making TFormMain privately inherit TMainDialogs lets SetDialogs assign the whole struct at once, and the existing names keep working. DialogFind stays a separate member.

Tests should pin down two things. Accepting a best phrase still sets both the phrase and the slots on the current number. An empty list still yields an empty Phrase(), which AcceptProposedPhrase takes as clearing the entry.